The decimal-consistency test for overview tables covers only the Markets and Bidders tabs. The other overview pages (changes, eligibility and round pace) also show money amounts, so a column there could show whole amounts next to amounts with cents and nothing would catch it. The test should cover every amount column on every overview page, so that all tables format money the same way.

EveryAmountOfAColumnHasTheSameDecimals walks a fixed table of (model, column) pairs. For each pair it counts the digits after the decimal point in each displayed amount and flags a column that mixes whole amounts with amounts that have cents. Today the table holds only MarketsModel::HighBid, MarketsModel::PreviousHigh and BiddersModel::Held. The window now has changesPage, eligibilityPage and pacePage, each with its own model, so their amount columns are unchecked. The simplest fix is to add entries to the existing array, so the same loop and the same `mixed` tracking apply to every column.

The new entries are the ChangesModel columns HighBefore, HighNow and Rise, ChangeBiddersModel::HeldChange, EligibilityModel::Held, and PaceModel's Standing and Change. Rise and Change can probably be negative or zero. Whatever the decimal-counting helper makes of a leading minus sign still needs a look, and so do zero or blank cells. The test needs the OverviewPages and OverviewRoundModels headers so it can reach the page members and the model column enums. A short using declaration for ChangesModel and PaceModel keeps the entries readable. The result the test should guarantee is that each listed column, on the scripted auction data, shows one consistent number of decimals.